When a user types into the address field next to the candidate list, any non-blank text counts as an address, so a stray word is offered as a link as if it were a real web address. Only text that actually reads as an address with a host should count. Anything else should be treated as if nothing was entered, so the dialog falls back to the best candidate when there is one, or offers nothing when there is none.

Today the rule that decides between a picked candidate, a typed address and accepting the best candidate probably trims the typed text and treats anything non-empty as an address. The existing data confirms this: in the "no candidates, an address" row, " x " counts as an address. A pick still wins over an address, and text of only spaces already counts as nothing. What is missing is a check that the text is a usable address. I plan to parse the trimmed text as a URL and accept it only if it is valid and has both a scheme and a non-empty host. A loose "valid URL" check is not enough, because tolerant parsing accepts plain words as relative URLs. A bare "https://" also parses but has no host, and it must not count.

The data table needs new rows. " x " becomes a real address with spaces around it, so trimming still works. "not a url" with no candidates should offer nothing at all. "https://" where candidates exist should fall back to accepting the best one. The other existing rows stay as they are, including the pick winning over an address and spaces-only text counting as empty. Whatever decides which actions are on offer probably reads the same rule, so I still need to check that it agrees once the rule is stricter.